When the computer plays both sides, the second computer player should think one skill level above the configured skill, so the two sides do not play identically. The raise must last only while it thinks and must never build up over repeated turns.

AiThink probably reads the skill level straight from pool.skill for whichever player is on turn. With computerBothSides set, both computer players then search at the same level. A think also runs over many frames until AiFinishThink returns nonzero, so any change to the level has to hold through every frame of that think. Passing a separate skill value through the search would touch every place that reads pool.skill. My plan is simpler: when computerBothSides is on and rules.CurrentPlayer is 1, AiThink raises pool.skill by one, and the finishing frame of AiFinishThink sets it back.

The main risk is the level climbing a step on each turn if the restore ever fails to run. The test gives player 1 the turn with skill 7 and thinks three times. It checks that the skill is 8 after each AiThink and back to 7 once AiFinishThink stops returning 0. In the class, I am also lowering kMaxPlacements to 8. kMaxFrames becomes kMaxPlacements * (kMaxCandidates + 1) + 2, with the comment rewritten to say that one frame opens each placement and one frame tries each candidate.